Archive errors are raised with bare numbers such as 44, 48 and 57, mixed with one named constant (`kMemberOverlapError`). Nobody can tell from the throw site what 44 means, and comparisons against magic numbers break silently if the numbering moves. Every raise and check of these archive errors should name its error, so the code reads clearly and the compiler catches typos. The numeric codes users see must not change.

Today the member-span check throws `EZAException(kMemberOverlapError, ...)` when an entry disagrees with its local header. It throws `EZAException(44, ...)` when `window.At` cannot supply the fixed header or the name/extra bytes. The directory manager, the forward scanner and the tools do the same with 44, 40, 48, 57 and 15. The catch in `ReadDirectory` compares `NativeError() != 57`. A named, typed error kind lets the exception constructor and `Fail` take that type instead of `int32_t`, so a stray literal no longer compiles. Adding more loose constants beside `kMemberOverlapError` would leave the integer signature open to that mistake.

In this file, 44 becomes `ZAError::DirectoryUnreadable` and the overlap constant becomes `ZAError::MemberOverlap`. The header comment on `Check` should name them the same way. Callers that compare codes need a way to test the kind, so the catch uses `Is(ArchiveDamaged)`. Tests compare the outcome with `CodeOf(ZAError::MemberOverlap)`. Those tests should pin that every crafted-directory case still yields the same numeric code as before. The file that defines the enum and its numbering still needs a look to confirm each value maps to the old number.